The version-check test for a server that never answers passes even when the check fails at once without sending anything. It should prove that the check actually asked the server and waited out the answer timeout before reporting no newer version.

Right now `AServerThatNeverAnswersMeansNoNewerVersion` sets `Answer_Timeout` to 200 ms and only asserts that `Check_Version` returns false. The trouble is that a false result proves nothing. A check that gave up before connecting, built a bad address, or errored at once would pass the same way. Two facts together rule that out. The call takes at least the 200 ms limit, and the test server really received a request.

I'll time the call with `steady_clock`, expect an elapsed time of at least 200 ms, and then call the server's `Wait_For_Requests(1)`. I don't check `Requests()` right away, because the server thread records a request only after reading it. On a loaded machine that can happen after the client has already given up. I'm leaving out an upper bound here, since under load it would make the test flaky. The `Http_Get` test gets the same two checks, though it also keeps an upper bound of 8 s, and I'll add a comment explaining why the test takes both measurements.